The row store can only grow today: rows can be appended and read back, but there is no way to change a row that is already stored or to drop one. Anything that edits data, such as correcting a cell or deleting a record, has to rebuild the whole store. I want rows to be replaceable and removable in place. The other rows must keep their values and positions whether the new row is shorter, longer or all nulls. Repeated edits should not make memory grow without limit, and the tests should check all of this.

From the existing test, the store takes a vector of QVariant cells through append and gives them back through row(index, cells) and cell(index, column). Asking past the stored cells returns an invalid QVariant. So rows are probably packed into some variable-length encoding, not kept as separate QVariant vectors. That packing is why editing is not simple: a replacement row may need more or fewer bytes than the one it replaces.

I plan to add replace(row, cells) and remove(row) to the store. A replacement that fits could overwrite the old bytes, but a longer one cannot. Shifting every later row on each edit would make a replacement cost as much as the size of the store. Instead, the new encoding goes at the end, the row's entry is pointed at it, and the old bytes are left behind as garbage. Once enough garbage builds up, the store packs itself again and copies only the live rows. Removal drops the row's entry, so later indices shift down by one, the same as QList::removeAt. Its bytes also become garbage. I still need to check how the store tracks row offsets today, and whether the packing threshold should depend on the share of dead bytes or on an absolute amount.

The tests need to cover three areas. First, a table-driven test over the operations replace shorter, replace longer, replace with all nulls, and remove, applied at rows 0, 2 and 4 of a five-row store. That covers the first, middle and last positions, and each case is compared against a QList of expected rows. The cells mix a qint64, Chinese text, a double and a date-like string. The longer case uses a value shifted to bit 40, a 300-character string and 1e300, so the encoding length really changes. The null case checks that invalid QVariants survive a replacement and are not confused with missing trailing cells.

Second, compaction has to be forced and then checked for loss. A hundred rows are replaced over six hundred rounds with 4000-character strings, which is well past a megabyte of abandoned bytes. That should trigger the packing more than once. Every fiftieth round also removes a row, so compaction runs with removed entries present. Afterwards every row must still match the reference. The index (round * 37) modulo size spreads the edits across the rows rather than hitting the same one each time.

Third, a randomized check with a fixed seed, so failures are reproducible. Over twenty thousand steps it mixes appends, replacements and removals. The first operation is always an append, because the reference is empty and nothing can be replaced or removed yet. Cells are nulls, integers shifted right by random amounts so that small and large magnitudes both appear, doubles, strings of fewer than 600 repeated CJK characters, and date strings. The full contents are compared every 997 steps and at the last step. Checking on every step would make the test quadratic for no real gain, while checking only at the end would hide the step where things first went wrong.

The one edge case I have to watch is an index that goes out of range after removals. The compaction test takes its index modulo the current size and the random test draws it below the current size, so they never call replace or remove on a row that does not exist. The tests need the QRandomGenerator include.